The plug-in keeps the project's sound as raw text and parses it again each time it is used. When a host calls setState, the stream is checked as a preset, held as text, and parsed again when applied. A rebuild for a new sample rate also re-reads the running sound's text inside the builder. The check and the apply can therefore disagree, and a failure shows up late and in the wrong place. The wanted outcome: a host's state is read once, and what was accepted is exactly what gets applied.

Right now `component_set_state` gets a `std::optional<std::string>` from `read_state` and either parks it in `waiting_` or hands it to `load_piano_text`. That function parses the layers through `preset_layers` and then re-parses the same text with `key_of` for volume, dynamics, touch and sliders. `ensure()` passes text to `hosted::make`, which calls `load_piano_text` again and can fail there. The fuzzer likewise re-runs `preset_layers` after `read_state` to confirm acceptance. So one state is parsed several times, and whether it is valid is decided far from where it was read.

I want `read_state` to yield an already-read `SoundState` covering layers, clamped volume, dynamics, touch and sliders. `load_sound` then applies that value and cannot fail. I keep `load_piano_text` as a thin wrapper (`read_sound_text` then `load_sound`) for callers that still hold text. `waiting_` becomes an optional `SoundState`, and `make` takes one. In `component_set_state` the kept path no longer returns `kResultFalse` after reading, because applying can't fail. In `ensure()`, when nothing is waiting and a built app exists, I read the running piano text with `read_sound_text`. If that read fails I return its error before building; otherwise I pass the waiting or running state to `make`. Failing early there is deliberate: otherwise a bad text would surface inside `make`.

The fuzzer should pin down that an accepted state used the whole stream and is valid UTF-8. It should also check that reading the whole stream with `read_sound_text` gives an equal `SoundState` with non-empty layers. That needs an equality operator on `SoundState`, which still needs a look.